When the program's language is changed, wizard pages keep their old titles. The window title is translated, but the title shown on the page itself does not follow. A wizard page should show its caption as its title in the chosen language, just as a dialog's window title is translated.

TranslateDialogWith gathers the dialog's caption and its controls' texts and passes them through tr.translateDialog. When the caption (entry 0) changes, it calls setWindowTitle. For an ordinary dialog that is enough. A QWizardPage is a dialog in its own right, though. Its caption is shown in the wizard header through the page's title, not its window title, so a language switch leaves the visible title in the old language. The constructor side, DialogTexts, is being taught to set the page title from the caption as well. The translation pass must do the same, or the two would disagree once the language changes.

I'll keep the check as it is. When the caption text changes, I set the window title, and if qobject_cast to QWizardPage succeeds, I also set the page title from the same string. Non-page dialogs behave as before, and an unchanged caption touches neither. A test should translate a wizard page and check that its title() matches the translated caption, and check that a plain dialog is unaffected.